Several texts the main window shows are fixed in English and cannot be replaced from a language file. These include the messages for a failed scan, for mails that could not be written, and for a refused buffer size. They also include the end-of-scan status lines, the open-folder link and its failure message, and the OK/Yes/No/Cancel captions on message boxes. A translation can cover only part of the window. Each of these texts should be translatable by key under [Interface]. When a language file has a bad value, the error should say which file and which key is at fault, not just show the raw parse error.

Today the interface texts structure holds six strings: NoFile, NowScan, CanStop, FoundData, FilesFound and HexPrefix. A language file may override only those six, plus the captions and font of the controls. Everything else the window says is built in. When the file's Font.Color is malformed, the user sees only the converter's message, "'$ZZ' は整数ではありません". That message does not say which file or which entry is wrong, so it is hard to act on.

I am extending the structure rather than scattering new string constants through the form. That way every user-visible phrase lives in one place the language loader already fills. The new ones are ScanFailed, Unwritten with its single-mail variant UnwrittenOne, BadBuffer, MailTrash, Finished, Stopped, OpenFolder, OpenFailed, and a Buttons group for the dialog captions. BadLanguage holds the wording for the broken-file message. Its %1 is the file and %2 is the key, and an empty line and the original error follow it. So the Font.Color case should read "The language file "<dir>/bad.lng" has a bad value for Font.Color, so its texts and font are not used.", then a blank paragraph, then the old Japanese text. The test should pin that exact string, built from the program directory's path, so the order (location first, then cause) cannot drift. The existing checks that the built-in texts and font stay unchanged still apply.

The button captions are worth a careful look. The form does not draw them itself; the dialogs service does. The test double probably needs to record the captions it was given, as ButtonTexts with Ok, Yes, No and Cancel, so a test can see that the form passed the translated ones on. I still need to confirm that the real dialogs honour them. The key names also need a decision. I want "OK" as the key but Ok as the field. I will check that the loader maps each key explicitly rather than deriving keys from field names.

The snapshot helper ShownTexts compares everything the window shows before and after a failed load. It must grow to cover every new text but BadLanguage, the four button captions and lblOpenFolder's text. Otherwise a bad file that partly applied the new keys would slip through the "built-in texts stay" assertion. The tuple just gets longer, in the same style as before.

For coverage I want one table-driven test that writes a language file setting each new key to "x <key>". It then checks that the corresponding text on the form, or the caption the dialogs received, contains that marker. I use contains rather than equality because texts like Unwritten and Stopped carry placeholders, and the form may prepend or compose them. The getters are std::function objects, since some capture the fixture to read the dialogs double, hence the <functional> include. The key name goes into the failure stream so a missing mapping names itself.

Edge cases to keep in mind: the link text is read from the label, not from Texts. That confirms the value is actually applied to the widget and not just stored. BadLanguage itself is deliberately not in the per-key test here. It is the message about a faulty file, and I would rather verify its wording through the malformed-colour case than rely on a translation of it.